When a file has no music CRC and no frame CRCs, the unchecked verdict only says that the frame walk passed. It leaves out the count of stray bytes between the last frame and the tags, which the checked verdicts do report. That fact should appear in both cases.

In check(), the "bytes after the last frame" note (tags_start minus at, when tags_start > at) is appended to detail. Detail is used only for the kOk return. When info.music_end is negative and frame_crcs is zero, the function returns kUnchecked with a separate hand-built string. That string mentions only the frame count, so the trailing-bytes fact is dropped exactly when there is no checksum to lean on, which is arguably when it matters most. I'll build the trailing-bytes fragment once as a local string, empty when there are no extra bytes. I'll append it to detail as before and also to the unchecked message. Reusing detail itself for the unchecked message is not an option, because it carries other notes ahead of this one that don't belong there.

Tests should cover an unchecked file with bytes after its last frame and expect the note at the end of the message. An unchecked file with no such bytes should keep the old text unchanged. kOk output should stay as it is.